A copy statement that moves many files into the same folders is slow: every name it touches is resolved by walking the whole path from the drive root again. A copy should be able to reuse the folders it has already found for the names that follow, while behaving exactly as before. Case-insensitive matching, confinement of links below the drive root, attributes on new files and error codes must not change. A folder the machine later moves or removes must never be written into through a stale copy. Both ways of resolving need to be tested.

Right now `resolve` starts every path at the drive root and opens each component in turn, doing case-folded lookups where an exact name misses. The folder of the last name becomes `r.parent` and serves the operation that follows, and then it is discarded. A copy statement asks about many names in one target folder, so it repeats the same walk over and over. The `Copier` already says that what it learns about folders holds for one statement, so that statement is the natural lifetime for keeping folders open.

My plan is a scoped `Machine::KeepFolders` object that the `Copier` holds as a member. While one is alive, `resolve` builds a key from the drive letter and the upper-cased parent path and looks in `m_keptFolders`. On a hit, `lookInKept` opens the last name directly below the kept descriptor, or finds it case-folded, or records that only the parent matched. When it meets something it cannot judge simply, such as a link, it returns false and the ordinary walk from the root decides. That keeps link confinement entirely in the walk. On a miss, the walk's final folder is stored in the cache and shared through a `shared_ptr` instead of being owned. The cache is cleared once it reaches 64 entries, so it cannot grow without bound. I am not keeping folders for the whole life of the machine, because the scope bounds how long a stale view can persist.

Staleness within the scope is the real hazard. Suppose the machine renames `C:\OUT` to `C:\OLD` and creates a new `C:\OUT`. A kept descriptor still points at the folder now called OLD, so a new `B.TXT` would land there. Likewise, after `removeDirectory` the kept descriptor refers to an unlinked folder, and a `CreateNew` there would have to report `PathNotFound`, not succeed invisibly. So moves, removals and `mapDrive` all need to let the kept folders go. I will write a dedicated test that does exactly the rename-then-recreate and the remove-then-create sequences and checks where the files end up on the host.

For broad coverage I would rather run the existing suites twice than write parallel tests. `MachineTest` gets a `keepFolders` flag and a `keep` member that `open()` sets up after the machine opens. `open()` also resets `keep` before resetting `m`, because the scope must not outlive the machine it refers to. `MachineFiles` and `Confinement` become parameterised on a bool. `SetUp` sets `keepFolders` from `GetParam()` before calling the base, and the two instances are named "Walking" and "KeepingFolders". The invalidation test stays a plain `MachineTest` test that opens its own scope.

Because creation through a kept folder takes a shorter route, I also want to confirm that a file made by `openFile` with `CreateNew` still carries the archive attribute, as new files do on Windows. Until now only `put` exercised that, so I am adding that check to the dispositions test.

Two smaller pieces go alongside. `beginChange` can return early when `m_dirIndex` is empty, which saves an `fstat` per name. There is also a names-only directory search, which deserves a test that it lists the same entries and directory flags as the full search, including links, with a dangling link left out of both. Beyond that, every error code the existing tests assert (`FileNotFound`, `PathNotFound`, `FileExists`, `AlreadyExists`, `SharingViolation`, `AccessDenied`, `DiskFull`) must now hold in both modes.